Compiling a URL pattern currently translates every component's generated regexp into RE2 syntax up front, including plain components whose regexp is normally never needed. Only building the RE2 program is deferred. Constructing many patterns therefore does translation work that is mostly wasted. I want a plain component's translation deferred along with its program, so it happens on first use or not at all. Non-plain components must still fail at pattern construction with the same component errors they report today. Match and exec results must not change.

Today compile_component calls translate_to_re2 on generated.regexp right away and returns a component error if that fails. It then sets up RE2::Options itself (UTF-8 encoding, case sensitivity from ignore_case, no error logging) and gives the translated pattern and options to LazyRegexp, which only defers the RE2 constructor behind a std::call_once. The translation's empty_means_unmatched vector is moved into Component, and exec uses it to drop empty captures. For a plain component, where plain_shape succeeds, RE2 is never built at compile time, but the translation still always runs.

The simplest fix is to let LazyRegexp own the whole process. It would hold the untranslated JS regexp and the ignore_case flag. Translation, options and the RE2 object would all be built inside the same call_once. I would keep the translation result in the object and expose it through a translation() accessor next to get(). Both accessors go through one private build(), so whichever is called first does all the work exactly once, and the thread-safety of the current code is kept. Moving the options setup into LazyRegexp also removes an options parameter that only ever depended on ignore_case.

A plainer option would keep translation eager and cache only empty_means_unmatched, but then the wasted work stays. Another option would make translation lazy in its own right, separate from the RE2 build. That needs a second once_flag and gains nothing, because every user of the program also needs the translation.

Error reporting is the delicate part. For non-plain components compile_component must still report errors at construction, so in that branch it forces translation() first and returns its message as before. It then calls get() and keeps the existing ok() and capture-count checks. For plain components the assumption is that translation and compilation cannot fail. Still, the lazy object has to behave sensibly if a translation ever does fail. In that case I would build RE2 from a class that matches no code point at all, so matches() returns false, and exec would return nullopt before it touches captures. The stored translation needs a starting value before the first build, and a failed result such as "not translated yet" fits that. No caller can ever see it, because both accessors run build() first.

Since empty_means_unmatched now lives in the translation, the field on Component goes away and exec reads the vector from component.regexp->translation(). Any other code that read component.empty_means_unmatched or built a LazyRegexp with the old (pattern, options) constructor needs a look and an update. Component's comment that the regexp is built on first use for plain components stays accurate and now also covers the translation.

Tests should check several things. An invalid custom regexp group must still fail at construction with the same component error text. A plain component must give the same match and exec results as before, including an empty capture treated as unmatched. An optional group that did not take part must still come out as nullopt. Both match results and exec group values must be checked with ignore_case set. Concurrent first use of one plain component from several threads should be exercised to confirm the single build.